On a full board, cells the problem filled cannot be told from cells the player filled. The only mark a given cell carries is a small corner at the top right, and the eye misses it across a whole board. Many notes in one cell also look alike. They are small black kanji and are hard to tell apart. A note in conflict is red, which reads poorly on tinted cells. Givens should stand out plainly on every tile colour. Dense notes should be recognisable at a glance, conflicts should stay readable everywhere, and finished cells should keep a mark after the flash passes them.

Today a given is marked by a corner drawn with QPainterPath inside the edge band, with legs of kGivenLeg. Against the tile's colour that covers only a few pixels. Notes are drawn in black, one to nine per cell in a 1, 2×2 or 3×3 grid. A conflicting note is red and struck through. Nothing tells nine notes apart except their strokes, which at the smallest font are barely legible. A red kanji and a red strike also fight with the tinted cursor lines. After the finishing wave has passed a cell, the cell probably carries no mark at all.

For givens I'll fill the area the band encloses with thin stripes of ink over the tile's colour. That uses a period, a width and an alpha rather than a bigger corner. Stripes change a large share of the bare ground whatever the kanji's shape or the tile's colour, and that share is what the eye picks up. For notes I want one place that decides colours from the count, the slot's colour and the conflict state: chip, outline, kanji ink, and strike edge and core. So I'm adding NoteColours and NoteColoursFor to this header. Above four notes a note becomes a chip of its kanji's colour, showing its kanji only if there are enough pixels. The outline stays invalid when a note is drawn as a bare kanji. The strike becomes a dark edge around a light core on the slant, so it reads on any chip colour. I'm also adding a crowned flag to TileMarks and updating the struct's comment.

Tests should check at 100 % and 200 %, for both kanji sets and all nine slots, that a given differs plainly from a placed kanji over at least 15 % of the bare pixels. They should also check that nine notes show each palette colour in its slot's third of the cell, both with and without the tint, and with a note in conflict.